When a source document is only partly readable, the reconciliation report does not show what the reader had to leave out. One example is a Dimensions file that refers to a shared category list it does not contain. A user can then lose a question's categories without noticing. Such warnings should appear in the report under the volume's header, before its matching. This should happen the same way in the interactive run and in the batch run, and the text should be HTML-escaped so it shows as written.

The questionnaire now collects non-fatal problems from a read in a list of warnings. GetWarnings returns them, and AddWarning lets a test or reader append one. The reconciliation report writes a header per volume, "Reconciling volume N of M", then some run lines, then the matching. It does not yet pass those warnings on. I want the reconciliation to write each warning of the source's questionnaire as its own report line, at indent 1 in the red-grey colour and prefixed "Warning: ". These lines go after the volume header's fixed lines and before any question matching. The text must go through the report's HTML escaping, because warning texts quote names such as "<BRANDS>".

The interactive path and the batch path probably build the report separately. Each needs the same emission, or both should share a helper. The test adds one warning to the second volume's questionnaire and reconciles in both modes. It resets both volumes to unreconciled before each run. It then finds the header for "V2" and checks that the line seven after it is the escaped warning exactly, and that only one "Warning:" line appears in the whole report. That pins down the position, the styling, the escaping, and that the warning is not repeated or leaked into other volumes. A batch test on a real two-wave tracker covers the end-to-end case: a missing shop list is reported once and names its file.